The menu items for layout mode (automatic or free), grid snapping, leaving the grid, and background colour (white, black, other) are plain items, so they cannot show which option is on. They should show a tick for the current state, so the user can see at a glance how the open document is set up.

Right now `Fill` adds every non-submenu entry with `menu->Append(ToWxId(e.command), Wx(e.text))`, which makes it a normal item. The document is getting its own event table, with `OnUpdateSettingCommand` serving the layout, grid and background commands, and that handler probably wants to call `Check` on these items. wx only shows a check state on items made as `wxITEM_CHECK` or `wxITEM_RADIO`, so the tick depends on how the item is created. That makes the menu builder the place to fix it. I'll add a small `IsCheckCommand` lookup over 32900, 32901, 33304, 33909, 32923, 32924 and 32925. `Fill` will pass `wxITEM_CHECK` for those, with an empty help string, and `wxITEM_NORMAL` for everything else.

I'm putting the switch next to the menu table rather than adding a flag to every `MenuEntry`, so the entry data stays as it is. The same lookup can also serve context menus, probably, since they seem to be built by `Fill` as well. Where one option in a group excludes another, such as the three backgrounds, radio items would also fit. But radio groups in wx depend on the items sitting next to each other, which isn't guaranteed, so plain check items with the update handler setting each one are simpler. The header needs the declaration. A test should assert that `IsCheckCommand` is true for exactly those seven ids and false for neighbours like 33303, and that the built menu bar item for 32900 is checkable.